The command-line modes (units, schedule, wav, reading, speak) and the onset-check tool all prepare and run speech through one process-wide global speech state. Tests have to reset it by hand before each case. Each mode should own its own speech state, so runs are isolated and nothing leaks between cases.

Today RunUnits calls PrepareSpeech(options, &source), which fills the global g_speech. It then applies the options to g_speech and runs RunPass over it. Every other mode prepares g_speech the same way, and all but the reading mode then apply the options to it. The test fixture's init() reassigns g_speech to a fresh SpeechState just to keep cases from seeing each other's leftovers. The real need is for each caller to hold the state it works on. I give each mode its own SpeechState on the heap through std::make_unique, probably because the struct carries fixed buffers like reading and is better kept off the stack. PrepareSpeech then takes a SpeechState& ahead of the optional source pointer. Its header forward-declares SpeechState and its comment now speaks of the mode's state.

Everything that read g_speech in these paths has to follow the new state. That covers ApplySpeechOptions, RunPass, PassSchedule, RenderPassWave, PassEvents, and the repeat and voice fields in the speak paths. SpeakOnePass takes the state as a parameter, and SpeechRunner's construction changes with it, which still needs a look. g_voices stays global. Once the modes no longer touch g_speech, the test's g_speech reset goes away. A test should pin down that two runs back to back give the same unit output with no reset between them.